The folder-copy feature shows several dialogs: the copy confirmation, the duplicate-folder question for a target with a similar name, the disk-full error and the report of source folders that cannot be found. It also places a small progress window over the main window. Only the English texts are checked, and only indirectly through a full copy run. The Swedish wording, the singular and plural variants, the root-of-disk note and the progress window's size and position have no checks at all. I want these pinned down by fast, GUI-less tests so wording or layout regressions get caught.

Today the copy run's tests look at files on disk, such as which entries end up in the target after a failure, and reach the English dialog texts only when a run happens to raise them. The Swedish strings, the switch between one missing folder and several, and the extra note when the target is not a disk root are probably composed right where the dialogs are shown, so no test can reach them without driving widgets. The progress window's geometry is probably computed inline as well. To test these I need the text and the geometry available as plain values from the copyplan code. Each text becomes a title-and-text pair. The placement becomes a left and width computed from the label width and the main window's left and width. I take these as the copyplan Message and Span, built by confirmation, similarNameQuestion, diskFull, notFoundReport and fitProgressWindow.

I compare each message as one string, title and text joined by a bar, so a single data-driven test covers everything. The rows should pin the exact punctuation the users already see, including the space before the exclamation and question marks and the double newline before the root note. One row checks that the English confirmation for one folder to a non-root target carries the root note, and another that the Swedish confirmation to a root target has none. For the missing-folder report, a count of 1 uses the path list, which begins with a newline, followed by "kunde inte hittas." A count of 2 puts "Följande Foldrar kunde inte hittas:" above the list. The title stays "Error" in the Swedish rows. Disk full and the similar-name question, with the prefix "00", get a Swedish row each. I leave the English versions of these to the run tests.

For the geometry, the expected numbers follow from the label width plus a margin of 23, centred on the main window. A label of 4000 twips, which is 266 pixels, gives a width of 289. Centring on 600 leaves an odd half, and the expected 255 shows the rounding goes down. When the main window is narrower than the progress window, the left edge moves left of the main window: 323 wide centred on 201 at 200 gives 139. The row called "as wide as the button" suggests a minimum width tied to a button. I should check how that floor is applied so the 145 case gives 168.

Then the dialog code has to call these helpers rather than build the strings itself, and the test class needs the four new slots declared. Message also has to be usable as a QTest column, so it probably needs a metatype declaration.